The media test compares only white and black between a card sending raw frames and one sending MJPEG. A colour-matrix error in raw high-definition frames could still pass unnoticed. The test should check that every one of the eight colour bars shows the colour the emulated card sends, for both kinds of card.

CountingSurface::presentFrame samples two pixels half-way down the frame. barPixel sits at 3/32 of the width, in the first bar. lastBarPixel sits at 31/32, in the last bar, which is black for device 1. White and black come out the same whichever matrix is applied, so a raw high-definition mode that gets converted as BT.709 when its values are really BT.601 still passes. I will replace lastBarPixel with an array of eight atomics, bars, each sampled at (4k + 3)/32 of the width. That puts every sample three quarters of the way across its bar, k = 0 matching barPixel. I keep barPixel for the tests that use it. Each sample still starts at a multiple of 4 bytes, so the memcpy of a uint32_t stays inside the row.

The header needs <array> and the new member. The test reads all eight bars for each card. It should check that raw matches the sent BGRx colours within a small tolerance and that MJPEG matches raw. With that check in place, the raw source caps must state bt601 colorimetry for anything that is not MJPEG, or the mid-colour bars probably drift past the tolerance.